The find window has three rough edges. First, a long reason for why a query cannot be read widens the window, or squeezes the search field. Second, when the results list learns that a hit's file is gone, the library's store keeps it, so the same dead file comes back on the next search. Third, the main window has no way to put a one-line message under the results, for example that a folder could not be opened. Without that, the message either goes unseen or turns into a box. Such a line should stay until the next search.

Right now the query-problem label takes its natural width, so a long message pushes the layout around. I'll give it an Ignored horizontal size policy so the field keeps its width. The text gets cut, and the full reason already sits in its tooltip. The status line is written only by showCount, which returns early while indexing or while m_problem is set. Otherwise it overwrites the status with the hit count, so anything else put there is lost on the next count update.

For messages from the main window I'll add a public tell() that writes the line and also remembers it in m_told. showCount then also stands aside while m_told is set. search() clears m_told, so a new query brings the count back. Keeping this as a separate field from m_problem matters, because library problems come through their own slot, and I don't want a told line mixed up with them. The caller in Form1 guards its use with a QPointer, since opening the folder finishes asynchronously.

For gone files, the results model now emits filesGone with the paths it marked. I'll turn each path into its folder, cut at the last '/' with at least one character kept, so a file directly under the root maps to "/". I'll collect the folders in a QSet so each one is rescanned only once, then call m_library.folderChanged on each. That reuses the rescan path the folder watch already uses, so there is no separate delete call to write, and the store should drop the missing entries itself. A test should pin four things: a long reason leaves the field's width unchanged; a told line survives a count update and is cleared by a new search; a vanished hit does not come back after the rescan; and several gone files in one folder trigger a single folderChanged.